Reading a large tip list from the settings store is slower than it should be. With tens of thousands of tips, the time goes to fetching the rows from the database and to sorting the well-formed tips by their digits. Loading should get faster, and the result must stay exactly what it is today. The sorted view must still match a plain text sort. Equal tips must keep their stored order, also when the list is shown reversed. The per-row masks and the internal order must not change either.

Right now, forEachEntry builds a QString for every value while the SQLite statement is still stepping. tipFormOrder orders the (digits, position) pairs with std::sort. Using the position as the tie-breaker gives a stable result, but it is a comparison sort. The connection is also opened with SQLite's full per-call locking, even though only the thread that opened it ever uses it. The plan for forEachEntry is to gather the raw key and value bytes first and convert them only after the statement finishes. The connection also gets SQLITE_OPEN_NOMUTEX.

For the ordering, the code already turns each tip into one 52-bit integer: 13 digits. That makes an LSD radix sort over four 13-bit passes the natural choice, and each counting pass is stable by construction. Below 1000 entries I keep std::sort, because the bucket arrays would cost more than they save there. A pass can be skipped when a single bucket holds every entry, since it would not change the order.

The test has to pin down equivalence with the old behaviour on inputs big enough to take the radix path. It uses a seeded generator to build 5000 stored tips drawn from a pool of 1500. That small pool makes duplicates common, which exercises stability. Two-digit fields from 00 to 99 vary every digit position, so every pass has work to do. The expected order is std::stable_sort of the stored texts, reversed when tauschen is set. The test checks sorted(), checks that internal() is unchanged, and checks that each sorted-view mask equals TipMask::of for its row. It runs for both values of tauschen.